The averaged dark frame of a tricolour run is stored as a full 32-bit integer matrix. The mean of sign-shifted dark frames almost always lies in 0..65535, so half of that memory is wasted. Every calibrated frame also reads the whole dark, so twice the needed bytes pass through memory on each frame. The dark mean should be held in 16 bits whenever every value fits, and in 32 bits only when some value does not. Calibration results, plain and fast paths alike, must stay bit-for-bit identical. The two-star reference-frame subtraction must also stay identical.

Today `ComposeTricolourWith` allocates `run.dark` as an `IntMatrix` before it accumulates the darks. It fills the matrix with `TruncateMean` column-wise, and `Calibrate`/`CalibratePlain` take an `IntMatrix*` dark. Two-star mode subtracts `run.dark[x][y]` in a hand-written double loop. I want a small type that holds either a `std::vector<std::uint16_t>` column-major block or the wide `IntMatrix`, with `narrow()`, per-column accessors and `at(x, y)` for the plain path. Converting later on demand would not work. The decision has to be made once, when the accumulator is truncated, because that is the only moment all values are known.

`FromMean` first tries the narrow form. It splits columns into parts, at most one per 32 columns and at least one. It runs `calib::TruncateRun16` per column and records per part whether every value fit. If any part fails, it frees the 16-bit block and falls back to `TruncateMean` into the wide matrix. Allocation failure comes back as false, so the caller keeps its "no memory for the dark mean" error. I still need to check that `TruncateRun16` really reports out-of-range, negative, 65536 and NaN means, and that its rounding matches `TruncateMean`. The calibration overload dispatches per column to `SubtractAndDivide` with either a `uint16_t` or an `int32_t` dark. So that kernel probably needs a 16-bit-dark instantiation at every dispatch level. With no dark, the overload forwards to the existing null-dark path.

The run struct, `PrepareFrame`, the star-mode-2 subtraction and the final release all switch over to the new type. The accumulator is still zeroed afterwards for the channels. Tests should cover several things. Boundary values in the last cell (0, -0.5, 65535.9, -1, 65536, -70000, NaN) should pick narrow or wide correctly with both 1 and 2 threads. The last cell sits in the second part, so a failure there must still force the wide form. `at` must equal `TruncateMean`. Fast, plain and subtract-only results must match the 32-bit matrix, with and without a flat. The existing kernel test should also run the 16-bit dark at every level.